Each phone's list stamp lives in its client-table slot, so the table is bound up with the list protocol. The protocol is moving out to its own part, over a shared catalogue, and it needs a dependable way to tell one phone connection from the next, even when a slot is reused.

Today each ClientSlot carries a `stamp`, the connection's list stamp. It is zeroed in acceptClients and in closeSlot and stays 0 until the first list request. The catalogue side is changing around it. A list's single `changed()`/`clearChanged()` flag gives way to a `version()` that moves on with every change, and Service stops being the ParserHandler, handing that work to a separate protocol part. Once that happens, the table should not hold protocol state at all. It only needs to say which connection a slot holds.

So I replace `stamp` with a 64-bit `connection` number. It is taken from a table-wide counter, `++connections_` on every accept, so the first is 1, and closeSlot puts it back to 0 for a free slot. The slot index or the fd would not work: both come back when a slot is reused, and a new phone would then inherit the old one's list state. A 64-bit counter will not wrap in practice.

`connections_` is a plain integer, which I expect is fine only if acceptClients runs on the link thread alone; that still needs a check. Tests should pin down that numbers start at 1, that two connections through the same slot get different numbers, and that closing a slot resets its number to 0.